The command-line parser's one long function is hard to follow and awkward to extend. It maps the command name, handles every option of every command inside the argument loop (with a local lambda for options that take a value), and then checks the positional arguments for each command, returning early in many places. I want the same parsing behaviour for download, info, tools and certs, with the same error messages, but laid out so that each concern (which command, which options it accepts, what its positional arguments mean) can be read and changed on its own.

Right now `CliOptions::parse` does everything inline. It compares the first argument against "download", "info", "tools" and "certs". Then it walks the rest. Anything that is "-", doesn't start with '-', or comes after "--" is collected as positional. Every option is one branch in a long if/else chain: `--json` for anything but certs, `--refresh` only for certs, and `--audio`, `--convert`, `--format` and `--folder` only for download. The last two pull their value through a `value` lambda that writes "needs a value" into `o.error` and returns an empty optional. Afterwards a second block interprets the positionals per command. Nothing is broken. But the function mixes three jobs, and adding a command or an option means touching the middle of the loop.

I'll split it into three file-local helpers in an anonymous namespace. The first maps a name to the `Command` enum as an optional, so `parse` reports "unknown command: " with the raw first argument as before. The second takes the option at index `i`, advancing `i` past a value when there is one, and returns false with `o.error` set when the option doesn't belong to the command. The loop then stays small: positional, "--", or hand it to the option taker and return on failure. The third interprets the positionals, and `parse` calls it last.

I thought about a table of option specs per command, but with only six options and two value-taking ones that is more machinery than the code needs. Instead I'll fold `--format` and `--folder` into one branch that picks the target field by name, since their handling is otherwise identical. The "needs a value" check stays at `i + 1 >= arguments.size()`, and the message is still the option name followed by " needs a value".

The positional step needs care because the old code returned early at each error. In the helper, the stdin case sets the error when "-" isn't the only positional but still sets `readStdin` and leaves `addresses` empty. Before, an error there left `readStdin` false. Since `error` is set either way, callers should be checking it first, but that is worth confirming wherever `CliOptions` is consumed. The empty case still reports "no address given", and `addresses` ends up empty as before. For tools, more than one positional gives "tools takes one action" and returns. Otherwise the action defaults to whatever `toolsAction` already holds, or takes the single positional, and must be status, install or update. A certs command with any positional still gets "certs takes no address". Unknown options still stop parsing at the first one, so its name is the one reported.

Nothing outside this file needs to change, because `parse` keeps its signature and the helpers are internal. The project is also dropping unused clipboard and open-folder calls from the desktop helper and splitting up conversion and screenshot code, but those are separate cleanups.

Tests should pin the behaviour down across the split. Each command name should parse, and an unknown one should be reported verbatim. `--json` should be rejected for certs and `--refresh` for everything else. Download-only options should be rejected on info. `--format` or `--folder` as the last argument should give the "needs a value" error, and their values should land in the right fields. "--" should make a following "-x" positional. "-" should work alone and fail when mixed with addresses. An empty address list should fail. The tools default, one valid action, an unknown action and two actions should each be covered. Certs with a stray argument should fail.